The Kelmar path of the dynamics engine spends too long per sample. Its gain-reduction chain takes a logarithm of the detector level, and that step sets the pace of the whole loop. It should run faster while producing bit-for-bit the same floats as log10f, so the audio output does not change.

In runKelmar, once the level exceeds the threshold, d is computed as (-18 - 20·log10(e))·excess using fp::log10f, and then it is attenuated through the power form. This logarithm and the power feed each other serially for every sample, so the latency of the dependency chain limits the throughput more than the arithmetic count does. A short-chain logarithm variant, fp::fast::log10fShort, gives the same floats as log10f with a shorter dependency path. It appears to use a finer table, with rows four times finer. I will call it here. I will not hand-tune the Kelmar loop or fall back to a cheaper approximation, because exact equality with log10f keeps existing outputs and tests unchanged. The level floor reasoning still holds: above the threshold e is above 1e-12, and d·0.05 stays in [-3.6, 0).

Tests should run the short form through every sweep the long log10 form gets: all binades, the floats near 1, the 1e-12 floor, negative inputs and ±0, and powers of ten with their neighbours. They should add a dense sweep over 0.06 to 2.0, the levels the detector holds. They should also bound the raw approximation error below 2^-42 and require an exact 0 at 1.0.